The registry-save test that forces a failed save by running the process out of descriptors no longer fails the save, because the new file is now created relative to its folder. The test needs to make that creation fail again, so it keeps proving that every change below the top stays pending after a failed save.

Today the test case in AFailedSaveKeepsEveryChangeBelowTheTopPending swaps only the path-based open seam for OthersOutOfDescriptors. Judging from the other tests that now hook openat for the temp file, the save probably creates its new file with openat against a held folder descriptor. The open seam no longer reaches that creation, so the save would likely succeed and the test would stop exercising the failure path.

I'll keep the existing open seam, since other opens in the save may still go by path. Next to it I'll add a second ScopedSeam on GetFilePosixCalls().openat pointing to a small stub, NoDescriptorAt, which sets errno to EMFILE and returns -1. This matches the descriptor-exhaustion story without needing to track which call opened the folder. The seam is scoped to the lambda, so it is restored before the pending-state checks run. The test should still show that the save fails and that lower changes stay pending.